The export benchmark summary measures SVG and PNG export of the worst model and the animation frame rate for wave-packet and gyroid. It has no figure for mesh export. The STL path is now doing more work: meshing, turning parts into solids, and writing. We want a figure for a binary STL export of the gyroid at a fine grid, so that slowdowns in mesh export show up alongside the other export timings.

Today `summarise_exports` times each export once through `seconds_of` around `app::run_export`. An export is a one-off and not a loop, so a single measurement is the norm there. It covers only the SVG, the PNG and the two animations, all written into a scratch `dir` that is removed at the end. Mesh export is probably heavier now. The scene is turned into parts, isosurfaces are oriented along the gradient, and the result is written out. Nothing in this summary would catch a regression there. I'll add one more block at the end. It builds an `ExportRequest` whose path ends in `.stl` inside the same `dir`, so the existing `remove_all` cleans it up, and it asks for `resolution = 160`. I expect that to be well above the view's grid, but whether the export cap for isosurfaces allows 160 needs a look.

A single run of a mesh export is noisy, because of allocation and file-system caching. So I'll run it three times and keep the minimum in milliseconds. That is why `<algorithm>` is included, for `std::min`. I'll build the gyroid document once, outside the loop, so that only the export is timed. The figure is named `export_stl_gyroid160_ms` with a note saying binary STL, 160³ cells, best of 3. I'll also update the header comment.